Applying a colour pass with a very long list of colour matrices builds one unbounded lazy image pipeline. It holds memory for every step, and tearing it down needs deep recursion, so a long pass can exhaust memory or the stack. Long passes should complete reliably with bounded pipeline depth, and their output should not change.

Today ApplyColourPass walks the matrices and folds consecutive per-channel ones into pending lookup tables. When it reaches a matrix that mixes channels, it applies the pending tables with LookUp, then chains a Recombined onto `out`. Every one of these is a lazy VImage operation stacked on the previous one, so a pass of N non-per-channel matrices yields a pipeline at least N operations deep. Each node takes memory, and freeing the chain recurses through every node, so a long enough list can blow the stack.

I'll count the operations added to the chain: each flushed LookUp and each Recombined. Once the count reaches a fixed threshold, before adding the next Recombined, I materialise `out` with copy_memory and reset the counter. That cuts the chain into pieces of bounded depth. The trailing LookUp after the loop and the final sRGB copy stay as they are. Because copy_memory only computes the same pixels, the result should be unchanged. A test should run a pass well past the threshold with mixing matrices. It should check that the pass completes and that its output matches the same matrices applied in smaller batches.